The doc comment on chooseInContextMenu has a line that runs much longer than the lines around it, so the header's comment wrapping is uneven. Rewrap that comment so every line fits the width used elsewhere, leaving the wording and meaning unchanged.

The comment above chooseInContextMenu says that it right-clicks the component's centre, moves the pointer off the way a combo box menu is handled, then presses arrow keys from no highlighted item (down from the top for a positive count, up from the bottom for a negative one) and finishes with Return. Its second line is far longer than the lines near it, probably because the parenthetical was inserted in place without rewrapping. Only the formatting is at fault, not the content.

I plan to end that line after "down from" and start the next line with "the top for a positive count", so both lines stay inside the width the neighbouring comments use. I won't reword anything, since the text already describes the behaviour correctly. The declaration stays the same and so does every other comment here. Because nothing compiled is affected, no test needs to change. At most I'll check that the text reads exactly as it did before.